Putting the user's saved files back on the memory card is not reliable enough. A copy counts as good if its size matches the original, but it may be corrupt or still unflushed. Restoring also carries on if the card is pulled or swapped partway, writing onto whatever card is now there. Restored files should be checked by their actual content. Once the card is gone or replaced, no more writes should happen. The caller should be able to learn when each file has been put in place.

Today CopyChecked makes the parent folders if asked and copies with platform::CopyFile. If the copy is refused with access denied, it clears a read-only attribute and retries. Then it compares the file sizes and reports sizeDiffers on a mismatch. RestoreUserFiles calls it for every row and keeps the first failure. A size match says nothing about the bytes: data can be lost in a cache or written wrong on a flaky card. Nothing in RestoreUserFiles checks that the card is still the one the install began with. I will move the copying into a shared VerifiedCopy that flushes, reads back and compares. It reports contentDiffers when the bytes differ. CopyChecked becomes a thin wrapper around it, so backups get the same check.

RestoreUserFiles will take a CardVolume that is checked before each file. It also takes an optional placed callback, which is told once each file is in place and before it is read back. The loop stops on kErrorMediaChanged and still returns the first failure. Backup files are not on the card, so backup gets no card check. FailureText needs a message for contentDiffers, and it must come before the size case. The callers of RestoreUserFiles must now pass the card. Tests should pin down these cases:
- a file read back with wrong bytes yields contentDiffers;
- a card swap partway through stops further writes;
- placed fires once for each file that is in place.